The code-table form tests look up field editors by column name and cast them to a line edit or combo box. If a column is renamed or missing, or the widget has a different type, the cast yields null and the next call on it crashes the whole test binary. That hides which field is at fault and stops every later test. A missing or wrong-typed field should instead fail only the current test, with a message naming the column, and the rest of the run should go on.

Right now Edit() returns qobject_cast<QLineEdit*>(form.FieldEditor(column)) unchecked. TypeInstitution casts "BankID" to QComboBox the same way and calls findData on the result. The save-validation test also casts its field to QLineEdit whenever it is not a combo box. Any of these dereferences null when FieldEditor returns nothing or returns a different widget type. The result is a segfault, not a test failure.

I want one templated helper that does the lookup and the cast. If the cast fails, it reports through QTest::qFail with "no such field: " plus the column name. A plain QVERIFY cannot work here, because QVERIFY returns void from the enclosing function and the helper has to return a pointer. Returning nullptr after qFail would just move the crash to the caller. So the helper hands back a throwaway widget of the requested type, parented to the form so the form cleans it up. The caller's setText or setCurrentIndex then lands harmlessly, and the test carries on to its end as already failed. Edit() becomes a thin wrapper over it, and the BankID combo lookup uses it too.

In the save-validation test the combo branch already handles a null field safely. But a null field would fall into the line-edit branch, and the helper would then report it as "no such field", which is accurate but arrives late. I put a QVERIFY on the raw pointer first so a missing column fails right away. The existing tests still pin the behaviour. Correct column names must still pass exactly as before, and a misspelled name should now give a named failure rather than a crash.